The department edit dialog lets a department be saved with an empty name. Each edit dialog also repeats its own single-instance plumbing and its own save override. A department without a name should be refused with a clear message, and the dialog should stay open with what was typed. The superior check must keep working. The wording of the superior refusal and of the "no superior" tooltip should read correctly.

Today TDepartmentEditDG keeps its own QPointer s_instance, a private constructor, Instance() and ResetForTesting(). It overrides btSaveClick to refuse a superior that ParentAllowed rejects, showing ParentMessage. Nothing stops an empty DprtName. The workplace, device and kind dialogs repeat the same instance boilerplate and the same kind of save override. The shared header is being reworked so that a SingleDialog<T> mixin supplies Instance() and ResetForTesting(), and the base edit dialog takes validation rules that run before saving. So I derive from SingleDialog<TDepartmentEditDG> as well, and I make the constructor public because the mixin's Instance() has to construct the dialog. I drop the btSaveClick override and add a static NameMessage.

In the source file I register requireName on DprtName/edName and an addRule that wraps ParentAllowed with ParentMessage, focused on cbHight. That is better than growing one more hand-written override in every dialog. I also fix the typo in ParentMessage and in the cbHight tooltip. The constructor probably no longer needs its own addField calls or label lambda, and shared helpers can build btFind and the captions. Still to check is that callers of Instance() and ResetForTesting() compile against the mixin. Tests should pin that an empty name is refused with NameMessage and nothing is written. They should also pin that a superior inside the department's own subtree is refused with ParentMessage, that no superior and valid superiors still save, and that the dialog keeps the typed values after a refusal.